When a .bin file is given as a disc image, it is read through its cue sheet. The current problem text may not say which cue sheet it looked for or why that sheet could not be read. The message should name the cue sheet's path and give the reason, such as the file being missing or being a folder. Otherwise a user cannot tell what to fix.

The image-problem reporter already explains other failures. A plain text file gets "it is not a disc image (a .cue, .toc or .nrg file)", and a bad .nrg gets "it is not an NRG image". A .bin is different because the image is opened through the cue sheet beside it, with the same stem and a .cue extension. The useful thing to report is that sheet's full path and what went wrong with it. I want a missing sheet to read as "its cue sheet "<path>" is missing". When the path exists but cannot be read as a file, the reason should follow a colon, so a folder gives "its cue sheet "<path>": it is a folder". I still need to check how the current code reaches the cue for a .bin and what it reports today.

For the test I will write a lone.bin holding one 2352-byte sector of zeros. First I check the message with no cue present. Then I create lone.cue as a directory and check the folder message. The tests build the expected path with (dir_ / "lone.cue").string(), so the quoted path has to match the form the reporter produces.